The menu glyph builder accepts a list of titles whose glyphs fit a reserve only once the example menu's code is left out of the count. Such a list then fails later, at link time. Any list whose glyphs, counted together with the menu code, exceed the reserve should be refused up front with the usual message.

Today MakeMenuGlyphs takes plan.neededBytes from PlanGlyphs, subtracts kMenuProgramBytes, and refuses only if what is left exceeds the reserve. The idea was that the tables are the builder's own, and some other menu project might need less code. But the reserve is the one that also holds the example menu's code. A list can pass this check while neededBytes, which already counts that code, is larger than the reserve. Nothing stops it here, and the overflow is probably found only by the linker after files are written. The fix is to compare neededBytes itself with the reserve.

The suggested "enough" reserve is already computed from neededBytes minus padBytes, rounded up to kTilePage. It stays as it is. Only the comment changes to match. In the test, the two probes built from neededBytes minus kMenuProgramBytes, at plus and minus 0x400, now describe the wrong rule and go. In their place, the test should check that a reserve of enough minus 0x400 is refused, while the named reserve still gives an empty message.